Timetable recordings start late and can start twice. Today the sound card is opened and the capture set up only on the start second itself, so the first moments of a scheduled recording are spent on that work instead of being recorded. Separately, a very short recording, or one whose audio arrives in a burst, can finish inside its own start window and then be started a second time for the same occurrence, leaving a stray extra file. Recordings should begin right on their second, keep a file name that matches their start time, and start only once per occurrence.

Right now the Idle branch of `ClsController::Tick` opens monitoring 20 seconds ahead through `CheckStartSchedule(now, 20, …)`. Then, when `CheckStartSchedule(now, 0, …)` matches, it calls `StartOnTime`. That call stops monitoring, prepares the capture with `PrepareCapture(S, false)` and begins it, all on the start second. Opening the device and building the pipeline therefore eat into the recording. There is already a five-second early-preparation path guarded by `gbParameterSetted` and `m_preparedFor`. `StartOnTime` reuses a preparation only when it was made for the same schedule and `m_preparedOutput` is set.

I want to move the preparation one second ahead in the Idle branch. When `CheckStartSchedule(now, 1, …)` yields a schedule and nothing is prepared yet, I stop monitoring if it is running, let events settle, and prepare the capture. `StartOnTime` then finds a matching preparation and only has to begin. I am reusing the existing early-preparation mechanism on purpose. Adding a separate "pre-open" state would mean teaching `StartOnTime` a second way to pick up a pipeline. I leave Windows Media format out of this path, as the guard shows. The five-second path is kept for whatever status drives it.

The file name is the subtle part. `PrepareCapture` stamps the name from `Now()` plus an offset, and today that offset is either 5 or 0 depending on a bool. A preparation made one second early would otherwise be named a second before the real start. So I turn the bool into an `int leadSeconds`: the existing early call passes 5, the new call passes 1, and `StartOnTime` passes 0. With that, the name still reads as the start second. Monitoring must also not reopen while a capture is prepared, because the prepared capture holds the device. So the 20-second check also requires that `m_preparedOutput` is empty.

For the double start: the start check apparently matches for about two seconds, and the existing failed-start test relies on that window. A one-second recording that receives its whole second of audio at once is over while the window is still open, so it gets started again. I will record `m_lastStarted` and `m_lastStartedAt` when starting. A start is skipped if it is the same schedule and less than 3000 ms have passed. The one-second preparation also skips a schedule equal to `m_lastStarted`, so no stray pipeline is prepared for an occurrence that just ran.

Several other tests depend on the old timing. At 6:59:59 the status is now Idle, not Monitor, so the delays test has to check Monitor at 7:04:58.900. The failed-start test has to set its failure before 6:59:59. The encoding-queue test must stop clearing pipelines at 6:59:59.900, because that would now throw away the prepared capture.

The main test should pin down the sequence. At 6:59:59 monitoring is stopped, the status is Idle, there is a second pipeline with exactly one `setParameterCalls`, and it is not started. It must still be unstarted at 6:59:59.900. At 7:00:00 it is started with no third pipeline, and the name is `News_20240304070000`, with the status list unchanged. A new test adds a one-second schedule, delivers the whole second at once, runs to 7:00:02, and expects Idle with no extra pipeline.